When the privacy policy pop-up opens, screen readers get no name for it, so users of assistive tools can't tell what just appeared. The licence pop-up is already named in the current UI language; the policy pop-up should match. Its name should be the privacy-policy link text the user just followed in the agreement note, which exists in every language. It should follow a language switch made between openings. The policy text should also be laid out with the same line spacing as the other pop-up documents.

At the moment PolicyView sets object names on itself, its panel and its document, but never gives the panel or the document an accessible name. PopupFrame is gaining an aboutToOpen signal and a setAccessibleTitle helper. The helper names both the panel, which now has the dialog role, and the document. EulaView is moving to the same pattern, so the policy view should hook aboutToOpen as well. Setting the name just before each open, not once in the constructor, means a language switch is picked up.

There is no dedicated "privacy policy" string to use, but the agreement sentence holds the link the user clicks to open the pop-up. I'll parse text(TextId::agreementSentence) with parseLinkedText, the same parser the note uses, which means including link_markup.h. Then I'll take the second link piece, because the first link opens the licence. Reusing that text keeps the dialog's name identical to the link that opened it in every locale. If a translation ever has fewer than two links, the helper returns an empty string instead of a wrong name. That case is probably worth checking across the language files.

TextDocumentSink now takes a line height as well. Both rendering paths, the pool-thread preparation and renderPolicy, pass the frame's documentLineHeight so the two produce the same layout. A test should open the policy from the agreement note in several languages. It should check that the panel and document accessible names equal that link's text, and that the close button is named too.